Status part views hard-code -1 for "reaches the right end of the bar", while the named constant for that meaning lives in the status bar layout header. Platform code that only needs the view type, including the Qt backend, has to include layout headers just to spell that sentinel. The meaning should be defined once, next to the type that uses it.

Today StatusPartView in the platform window types defaults right_edge to a bare -1, and its comment explains -1 in words. The named constant kToRightEdge sits in the window status bar layout header, beside kMaxStatusParts and BorderFromType. Any file that needs both the view struct and the sentinel, such as the part-span helper and the Qt status bar code, ends up including the layout header too. The layout code depends on the platform types, not the other way round, so the constant belongs with the struct. I'm moving kToRightEdge into the window types header, defining it just before StatusPartView. The default then uses the name, and the comment refers to it.

Anything that used kToRightEdge through the layout header probably still compiles if that header includes the platform types. That needs a check, as does the switch of the two includes to the platform header. Nothing changes at runtime, so a build is the main test. A unit test could also check that a default StatusPartView has right_edge equal to kToRightEdge and that this is -1.